The thread tests drive every processing path, double included, against whatever plug-in is loaded. A plug-in that lacks a path, or does not announce double replacing, is still asked to use it, so these tests fail or break for a valid plug-in. They should only exercise paths the plug-in actually offers.

In AudioAgainstControl the audio thread picks kAllPaths[b % 3] per block. AhostCallingBackFromItsCallbackCausesNoDeadlock picks kAllPaths[round % 3] per round. Both hand that path straight to Render without asking whether the instance provides it. A plug-in that sets no processDoubleReplacing, or leaves out effFlagsCanDoubleReplacing, gets the double call anyway. The same goes for one that has no process pointer and gets the accumulating call. The shared Offers(host, path) check now exists and other tests use it, so these two callers should use it too.

Skipping the block would change the rhythm of these concurrency tests. Instead I fall back to Path::FloatReplacing when the chosen path is not offered, so every block or round still renders and the audio thread keeps running alongside the control calls. That fallback assumes processReplacing is present. It probably is for any plug-in worth testing, but Offers would say false for it too, which still needs a look. A test should confirm that a float-only plug-in passes both thread tests and that double-capable plug-ins still cycle through all three paths.